Today, when a lowered-priority worker thread cannot be created, starting it fails silently. The body is dropped and the caller gets no sign of it. Callers need to know whether the work was actually started, so they can fall back or report the failure instead of waiting for a result that never comes.

Right now `ThreadsImpl::StartLowered` creates the call window if it is missing, moves the body into a heap-owned `std::function`, and calls `CreateThread` suspended. If that returns no handle, it deletes the owned function and returns from a `void` function. The body is destroyed without ever running, and nothing reaches the caller. The fix is to have the method return whether a thread was made. That means false on the failed-`CreateThread` path and true after the priority is set, the thread is resumed and the handle is closed. I prefer this to throwing, because the interface comment describes the call as fire-and-forget, and a plain result is easy for callers to branch on.

The declaration in the `Threads` interface has to switch to `bool` as well, and its comment has to say that false means the body was destroyed unrun. Every other implementation and every caller still needs a look so they handle the result; a mock in tests probably needs updating too. A test should pin down two cases. When thread creation fails, the call returns false and the body never runs. On success, it returns true and the body does run.